In the browser build, the per-pixel blend between two pictures has no vector path. Native x86 builds get an AVX2 path, but the WebAssembly module always falls back to the scalar loop, one pixel at a time. The web stage renders whole frames on every animation step, so this blend is a hot spot there. I want blending in WebAssembly builds compiled with SIMD to run several pixels at once. The output must be bit-for-bit identical to the portable path, and the existing switch that forces the plain paths must still turn it off.

Today `Blend` chooses an accelerated row routine only under `WQTRANS_AVX2_ROWS`, and only for `p` in 1..127 when `HasAvx2()` holds. Whatever that routine leaves undone goes to `BlendPortable`, which starts at `done`. In a wasm build nothing sets `done`, so every pixel goes through the portable loop. WebAssembly has no runtime feature probe. SIMD is either compiled in or it isn't, so I key the new path on `__wasm_simd128__` at compile time. The build probably needs `-msimd128` for the browser target, and I still need to check the emscripten flags for that.

The new routine works on four pixels per step. It widens the bytes to 16-bit lanes, computes s + ((d − s) · w >> 7) per channel, and narrows back with unsigned saturation. The weight vector is (w, w, w, 128) per pixel because the top byte of each little-endian word is alpha, and the stated portable formula gives that byte weight 128. Before relying on this I have to confirm `BlendPortable` really does that. I also have to confirm it rounds the same way, since an arithmetic right shift floors negative products. The bound `p <= 128` keeps (d − s) · w within int16: at most 255 · 128 = 32640. It also keeps each result inside 0..255, so the narrowing never clamps a value the scalar code would produce. Unlike the AVX2 guard, this one admits p = 0 and p = 128, because the arithmetic holds at both ends. The routine honours `PlainPaths()` so the comparison switch still works. The loop returns the count it handled, and the portable code finishes the remaining zero to three pixels.

A test should run `Blend` with plain paths on and off for every `p` from 0 through 128. It should use random source and destination rows, including lengths that are not multiples of four, and require identical output words, alpha included.